When a training test starts, the plate overlay is drawn before the conversion program runs. That draw happens right after the earlier test's files are deleted, so the preview under the plate outline is missing or wrong. The preview should be redrawn under the outline from the picture already decoded, while the conversion is running.

TestTraining deletes preview.pgm, xy_worms.bin and xy_image.bin from the program folder. It then calls m_plate.DrawPlateOverlay() straight away, before either dravel or sirrex has been launched. The preview file is already gone at that point. So the overlay either draws no preview, or has to reach for a file that no longer exists, and the user sees a bare outline until something else repaints. What I want is to repaint from the picture that is already decoded and still belongs to the preview. The moment to do it is while the conversion runs, not before anything has started.

I am moving the draw into the launch loop. It runs only after the dravel command has started successfully, through a call to m_plate.RedrawPlateOverlay() guarded by command == &dravel. If the launch fails we return early and do not redraw, which matches the error path. I still need to check that RedrawPlateOverlay in the plate code reuses the picture it already holds and never reads the deleted file. A test should pin down two things: that the overlay is redrawn exactly once per test, after dravel starts, and that a failed launch leaves the overlay alone.